Reading XML documents can crash the program or hang it. Files come from outside: libraries, archives, instrument descriptions and configuration. If a document nests elements very deeply, the framework's XML parser runs out of stack. A processing instruction followed by text inside an element makes it loop for ever. An unknown entity runs on to the next ';' anywhere in the document, and a document type declaration can expand entities into elements. All of these must be refused up front, with a one-line reason. Instrument descriptions must keep their present forgiving reading. UTF-8 validation should be consistent everywhere.

Today `XmlFiles::parse` checks the size, rejects zero bytes and non-UTF-8 text, and then gives everything else to `juce::XmlDocument`. Anything that gets past those checks reaches the parser unchanged. The parser recurses once per element level. It spins on a processing instruction followed by text inside an element. It reads past an unrecognised '&' to the next ';' anywhere in the document, and it expands entities from a DTD into elements. Instrument descriptions go straight to the framework's forgiving parser and have even fewer checks in front of them.

I could write my own XML parser or patch the framework's, but both are large and would change what we accept. Instead I'll add a small walk in front of the parser that follows a well-formed document exactly as the parser reads it. It refuses only the shapes the parser can't take safely.

The walk accepts start tags made of a name and quoted attributes, closing tags, and comments and CDATA sections, which it skips whole. Processing instructions are allowed only before the root element. Any other `<!` is refused as a declaration, so DTDs, and with them entity definitions, are out entirely; modelling entity expansion isn't worth it for our documents. In text and in attribute values, an '&' must start a whole reference of the form `&name;`, `&#digits;` or `&#xhex;`. For name characters I copy the parser's identifier rule, decoding UTF-8 as I go. Depth counts only elements that open with '>', not self-closing ones. The check is `++depth > maximumDepth`, so 256 levels pass and 257 are refused; ours are only a few levels deep. The walk stops once the root closes, so trailing text stays the parser's business. A document that ends early is also left to the parser, which already reports it as incomplete.

The second entry point, `parseTolerant`, takes a `juce::String`. It runs the same walk over the string's UTF-8 bytes and then calls `juce::parseXML`, keeping the old forgiving behaviour. If the parse fails it reports "malformed XML". The instrument-description readers probably need to switch to it, and I still need to look at which callers go through plain `parseXML` today.

Separately, I'm replacing `juce::CharPointer_UTF8::isValidString` with a shared `Utf8Text::isValid` that takes a `size_t` length, in this file and the program-change CSV reader, and using it in the library entry code. That code also needs to check archive entry names before the other name tests run. It must check text read from a library after skipping a UTF-8 BOM, while letting UTF-16 with a BOM through to be converted. The fuzz seed generator needs XML seeds built by our own writers, so the new walk gets exercised from well-formed starting points.

Tests should pin down the following:
- 256 nested elements parse and 257 give the depth message.
- `<a><?x?>y</a>` is refused without hanging.
- A bare '&' or `&foo` with no ';' is refused, in text and in attribute values.
- A DOCTYPE is refused.
- A processing instruction before the root, and comments or CDATA containing '<' or '&', are accepted.
- Text after the root element is ignored as before.
- Self-closing elements don't count toward the depth.
- `parseTolerant` still accepts documents the forgiving parser has always taken, and sets `error` to empty on success.